The test sources for the editing actions don't match the project's formatter style. The includes are out of sorted order, and some long calls and range-for headers wrap by hand rather than the formatter's way. Bring them in line so a formatting check passes and later diffs stay free of formatting noise.

In this action test file, the includes for CActionPaste.h and CopyBuffer.h sit out of order. CActionPaste.h comes before CActionHistory.h, and CopyBuffer.h is in the middle even though its lowercase "o" after "C" sorts it after every "CAction…" and "CTask…" header in a case-sensitive order. The SubmitTask call that wraps a make_shared of CTaskEffect is also broken mid-argument list, with a deep hanging indent. I'm treating this as formatter output, not hand edits. So I'll reorder the includes into the sorted sequence and let the call break after "true," so the constructor arguments fit on one line.

Nothing about behaviour changes. The same task is submitted with the same arguments, and the same results check follows. The player test's range-for over the StereoInfo list has the same kind of wrapping drift, so it gets the same treatment. Other test files probably need a pass too. Existing tests simply need to keep passing, and no new test is required.